The test driver cannot read or set the picture on Form1.imgBallroll, the rolling-ball image. Without that, scripts and tests cannot see which ball or help picture is showing, and they cannot put a chosen picture in place. The driver should accept the picture as a text value, read it back exactly, include it in state fingerprints, and reject a name no picture has with the usual short error, changing nothing.

The fingerprint helper in the driver tests reads a fixed list of values: clock, state fields, bngPlay's caption and enabled flag, Timer1.enabled, imgBallroll.top, and the loaded flags and msgboxes. The image's picture is not on that list. So a bad line that quietly swapped the picture would leave every fingerprint unchanged, and the test that checks bad lines change nothing would miss it. I am exposing Form1.imgBallroll.picture as a readable and settable property. It goes into the fingerprint next to imgBallroll.top, so any change to it counts as a change of state.

I treat the picture as a quoted text name, not a number or index, because the tests read it back with t.text and compare the name. The edge case that matters is an unknown name. I check this with an overlong one, "ball-with-a-name-too-long", which no picture carries. It has to get the single short error and leave the fingerprint as it was, not set an empty or default picture. The test also sets a real name, "help-four-corners", and confirms it reads back exactly. This shows the error case comes from the name check, not from the property being refused outright. The set and read-back come at the end of the bad-lines test, after the good lines already run there.